The block protocol header declares a compression-method enum, but the method field in the client file-data header is just a raw byte. The enum probably adds nothing here and leaves stray names in the namespace of every includer. The header should describe only the wire layout, while still documenting what each method byte means.

Today the header defines CompressMethod as a uint8_t-backed enum with kCompressStored = 0, kCompressLzo1b = 1 and kCompressLzma = 2. The only link to it is a comment on ClientFileDataHeader::method, which stays a plain uint8_t. I want the enum gone and the three values written straight into that field's comment (0 stored, 1 LZO1B, 2 LZMA). Then a reader of the struct still learns the encoding, and the header keeps its fixed-size structs and size constants.

I'm not changing the field's type to the enum, or turning it into an enum class. The byte comes off the wire unchecked, so typing it as the enum would suggest a validity it doesn't have. Keeping the field uint8_t also keeps the packed layout, so the existing static_asserts still hold. Before deleting the enum I still need to search the project for kCompressStored, kCompressLzo1b, kCompressLzma and CompressMethod. Any user has to switch to its own constants or to the literal bytes. The check that matters is that everything including this header still builds, and that a compressed file transfer in the session tests still behaves as before.